Several test fixtures each carry their own copy of the same small code for writing a file into a temporary folder and reading it back. The copies have drifted: some create parent folders, some close the file, some use EXPECT where others use ASSERT. I want one shared way to do this, so the tests stay short and behave the same.

In this fixture, songWithText opens a QFile for writing, checks the open with EXPECT_TRUE, writes the UTF-8 text, closes the file and builds a Song from the path. fileText opens the song's path, checks the open the same way and decodes the bytes as UTF-8. Other fixtures repeat this pattern with small differences: one calls QDir().mkpath first, several never close the file, and one adds the path to the failure message. I am moving it into a shared test helper header with a write that returns the path, plus read and readText. Then songWithText can pass the result of the write straight to make_shared<Song>, and fileText becomes a single line.

Callers depend on write returning the path. It also has to accept both QByteArray and the raw string literals the HTML export tests pass in. Because one fixture writes into a subfolder, the helper should probably create parent directories, so that call site keeps working. Each file should then drop the includes it no longer needs. QFile stays where other tests still use it. The existing tests cover the helper well enough: they will fail if a write or read does not round-trip.